The program sets "Orbel Utilities" as the application display name. Qt appends the display name to the caption of every window that does not already end in it. The confirmation box's "情報" therefore shows as "情報 — Orbel Utilities". The window tests should also start the application exactly as the real program does, so what they check matches what users see.

Today main calls setApplicationDisplayName with "Orbel Utilities" and installs the qtbase translator into a local QTranslator. The test main repeats only the display-name call, so the tests run without Qt's translations. Because of the display name, Qt decorates any window caption that does not end in it, and message boxes get a suffixed title. Setting the application name does not trigger that decoration. So I switch to setApplicationName and move it, together with the translator loading, into one orbel::SetUpApplication(QApplication&) that both mains call.

The translator becomes a heap QTranslator parented to the app. Its lifetime then follows the application instead of a local in main. The test main drops its Qt::StringLiterals using, which it no longer needs, and includes Application.h. Tests should check the shown caption, meaning the caption in the title bar rather than windowTitle(). The main window and a plain box should both read exactly "Orbel Utilities", with no suffix.